If the keyboard panel is dragged low enough by its handle, it drops completely out of the window. The handle goes with it, so there is nothing left to grab and the panel cannot be slid back up. The drop point and resting place are also fixed for a 730-pixel-tall window. In a taller or shorter window, or at a different UI scale, the panel snaps at the wrong place. A panel dragged near the bottom should still drop down, but only until its handle sits at the window's bottom edge. It should work for any window height and scale.

Right now `KeyBrd::mouseDrag` computes the new top from the drag, and if it passes `lowestDragTop * scale` (680 scaled) it jumps to `droppedTop * scale` (730 scaled). Only then is it clamped upward by `highestHandleTop`. Both numbers are hard-coded for one window height. At 730 the dropped panel sits entirely below the window, top strip included. Since only a press on the top strip starts a drag, the user has no way to bring the panel back. In a window of any other height, or at a scale other than 1, the snap threshold and resting position don't match the real bottom edge either.

The fix is to measure against the parent instead of constants. I'll read `getParentHeight()` and keep the idea of a snap zone as a distance from the bottom: `snapDistance` of 50, scaled. When the dragged top goes past `windowHeight - snapDistance * scale`, the panel drops to `windowHeight - topStripHeight * scale`. That leaves exactly the handle strip visible. Scaling the strip height matters because the strip grows with the scale, so the visible handle stays the same relative size. I could simply clamp the top so the strip is always visible, with no snap. But the snap keeps the existing "drop it away" gesture, and the comparison is already shaped that way. The `jmax` against `highestHandleTop` stays last, so in a very short window the upper limit still wins.

Boundaries need care. The test is strictly greater-than, so a top exactly at the snap line stays where it was dragged. With a 730 window at scale 1 that is 680, the same as today. The scaled strip height is computed in float and cast to int. The old comparison also mixed float and int, so I'll keep the scaled arithmetic explicit.

The tests have to change because the panel now depends on having a parent of known size. The existing slide test should place the panel in a 1028×730 component. It should check that 680 still stays and that 681 now drops to `730 - topStripHeight`, not 730. Pressing below the strip must still not drag. A new step should press the handle left in view, drag it up by 300, and expect 410. That proves the panel can be recovered.

A second, table-driven test should cover other window heights and scales: a 1095 window at scale 1 and 1.5, and a 600 window. For each, check both sides of the snap line. At scale 1.5 the snap zone and the resting handle height both grow, so the numbers differ. A drag far past the bottom of the short window must land at its handle position. Every case should also assert that the resulting top is less than the window height, so the handle is never lost.